Decimal arithmetic is inexact. A literal such as 1.10 is evaluated as a float, so 0.1 + 0.2 is not exactly 0.3 and a result's scale (how many digits follow the point) is lost. Columns declared decimal, numeric or money are treated as float too. Scripts that work with money or fixed-point amounts therefore get values that differ from what SQL Server returns. Decimal values should keep their digits and scale through negation and through +, -, *, / and %. Dividing by zero should raise the server's divide-by-zero error. Decimal columns should keep their declared precision and scale.

Today `Executor::eval` turns every `Expr::Kind::Float` literal into a `ColType::Float` cell, and `arith` only tells text apart from numbers by checking `isIntType` or `Float`. Any cell with a type other than those counts as text. The rest of the engine is gaining a `ColType::Decimal` that keeps its value as digits in `v.text`: `typeFromDecl` maps decimal, numeric and money to it, and `atScale` formats a number to a given scale digit by digit. So the evaluator has to produce and combine such cells. Otherwise a decimal operand would fall into the text branch, and + would concatenate strings.

For literals, I use the source text when the parser has kept it in `e.s`. The scale is the number of characters after the '.', and the value becomes a Decimal cell built with `atScale`. A literal without that text still takes the old float path. Negation of a Decimal works on the text: it drops a leading '-' or prepends one and reformats at the cell's own scale. This avoids a round trip through `double` that would change the digits.

For `arith`, a number is now an int, a float or a decimal. The text branch applies only when neither side is numeric. If either side is Decimal and neither is Float, `decimalArith` handles it. Float still wins, as it does in the server's type precedence, and the comparison code in the other file already sends decimals through `toFloat`. The scales follow the server's precision-and-scale rules in a reduced form. For + and - the result takes the larger of the two scales. For * it is the sum of the scales. For / it is the larger of 6 and the dividend's scale; the server's rule is more involved, and I cap it here on purpose. For + and -, I scale both operands to the common scale, strip the point, add or subtract as integers, and then put the point back. When the magnitude has no more digits than the scale, I pad it with zeros so a leading "0." appears. For *, / and % exact digit handling is much more work, so I go through `long double` and print at the target scale. Dividing or taking a remainder by zero raises 8134, "Divide by zero error encountered.", as a runtime abort.

One thing I still need to check: the digits are parsed with `std::stoll` before they are widened to `__int128`. Very wide decimals near precision 38 may therefore not survive addition, and that needs a look. The int operand of a mixed int–decimal operation goes through `cellText` and `atScale`, so it takes on the decimal's scale. That seems right, but it should be checked.

In the same function, `Exists` and `Subquery` expressions have no case in `eval`. I route both to `subquery(e, c)`, which I still need to check handles the two kinds the way `eval` expects.

Tests should pin the following. 0.1 + 0.2 equals exactly 0.3. 1.10 + 2.205 gives 3.305. 1.5 * 2.25 gives 3.375, with scale 3. 1.0 / 3 gives 0.333333. Subtraction that crosses zero keeps its leading zero, as in 0.25 - 1.00 = -0.75. -(1.50) gives -1.50, and a double negation gives back 1.50. A decimal combined with a float gives a float. 1.0 / 0 raises 8134. Mixing a decimal and text should not concatenate.